The file-stream tests cover encoded MP3, Ogg Vorbis, WMA and FLAC files made by the real encoders, but not Opus. We need Opus files in the same suite, so that their reported format, exact length, content and sample-exact seeking are checked like the others. Opus runs at 48000 Hz, so its test file and the expected rate must use that rate rather than 44100 Hz.

Today MakeEncoded writes a stereo 16-bit source WAV at a fixed 44100 Hz and picks the encoder from the name's extension. It runs ffmpeg for some formats and renames the WAV for the "wav" case. Opus has no branch, and the test asserting the decoded rate expects 44100 everywhere. Opus works internally at 48000 Hz. Feeding it 44100 Hz means the encoder resamples, so the decoded rate and the frame count would not match the known signal, and the exact-length and sample-exact seeking checks could not hold.

I want a small helper, SourceRate(name), that returns 48000 for the "opus" extension and 44100 for everything else. Both MakeEncoded and the rate assertion in the test then take the rate from the same place instead of hard-coding it twice. The extension parsing is already inline in MakeEncoded, and SourceRate needs it too, so I'm moving it into an Extension helper in the anonymous namespace. The Opus branch calls ffmpeg with libopus at 96k. The header comment for MakeEncoded has to drop "44100 Hz" and point at SourceRate, and the test file's description should list Opus. The new "stereo.opus" case then uses the same test bodies, with a pad of 0. Opus pre-skip may still need a look if the length check fails.